Making the HTTP transport blocks its caller while libcurl and its TLS, name and directory libraries load, which is a large part of a start. To avoid that, the app builds its transport on a thread of its own and holds analytics events until it is ready. That is awkward for every caller. Making a transport, and handing it requests, should return at once, with requests simply waiting until the library is loaded. If the library cannot be loaded, waiting and later requests must fail. Shutting down at exit must stay orderly.

Today the `CurlTransport` constructor calls `loadedCurl()` and so does the whole load on the calling thread. That includes the `dlopen` and `curl_global_init`. Only after that does it call `multi_init` and start the worker. If loading fails, it records `unavailable` and starts no worker at all. `start` checks `unavailable` without the lock, queues under the lock, and calls `multi_wakeup` on a handle it assumes exists. Because construction is slow, the launch code works around it. Its `EchoSink` holds events until `release()` while the transport is set up elsewhere. I want the slow part moved inside the transport so that the workaround can go.

The natural place for the load is the worker thread itself, since it already exists and owns the multi handle. The constructor then only spawns the thread. The worker's first act is to load libcurl and make the multi handle, through a new `load()` step. It publishes `multi` and `unavailable` under the mutex. If that fails, it fails everything already waiting in `incoming` and returns. I pull the existing drain-and-fail code from the end of `run()` into a `failWaiting(why)` helper so both paths share it. I prefer this to a separate loader thread or a future, because those would add another thread to join and another ordering to reason about. I also add a plain `load()` on `CurlTransport` that loads libcurl if it is not yet loaded and reports whether it loaded, presumably for callers that want to warm it up early or check it.

`start` now decides everything under the lock. If the transport is stopping, it refuses with "the request was cancelled". If `unavailable` is set, it refuses with that reason. Otherwise it queues the transfer and reads `multi`. It wakes the worker only if a handle exists. If there is no handle yet, the worker picks up whatever waits when it enters its loop. There is a race to check. The worker sets `unavailable` under the lock before it swaps out `incoming`. So a request is either queued before the swap and failed by `failWaiting`, or refused because `unavailable` is already visible. Nothing gets stranded.

The destructor needs the same care. It sets `stopping` and reads `multi` under the lock, and wakes the worker only if a handle exists. A worker still loading finds `stopping` once it reaches its loop and fails what waits. The destructor then joins and cleans up `multi` only if one was made. The worker is now always started, so the join is unconditional apart from `joinable()`.

Exit order is the subtle part. `curl_global_init` registers the TLS library's cleanup with `atexit`. Before, the static in `shared()` finished constructing after that registration, so its destructor ran first. Now `shared()` returns long before the worker calls `curl_global_init`. A plain function-local static would therefore be destroyed after the TLS library is torn down, while its thread may still be using it. So I keep the shared pointer in a heap-allocated holder that is never destroyed. I register an `atexit` hook inside `loadedCurl` right after a successful global init, which resets that pointer. Being registered later, it runs earlier, while the TLS library still stands. `std::call_once` guards the first creation.

Tests should pin down several things. Requests made right after construction are delivered once loading completes. With loading forced to fail, both the queued requests and later ones receive the "no HTTP library" failure. Destroying a transport while its worker is still loading completes, and its pending requests end with the cancellation failure. On the app side, the event holding in `EchoSink` can be dropped, and the launch path probably needs a look to stop building the transport on a separate thread.